When a user passes the name of the setup being built as the program to run, the error only says that program "is not among the packed files", which is confusing. The message should explain that the name given is the output setup itself, and that --run must name a file packed inside it.

Right now, CheckInputs finds that configuration.executable has no entry in the landing map and reports that the program to run is not among the packed files. The one exception is when the text before the first blank names a landed file; then it adds a hint about --args. One mistake is to give --run the name of the setup being written, and that case gets no hint. CheckInputs cannot spot it because it never receives the output path. I will pass build.output in from Build as a new parameter. It defaults to an empty string in the declaration, so other callers keep compiling and behave as before. An empty output turns the check off.

For the comparison I take the part of the program after the last backslash. If there is no backslash, rfind returns npos, npos plus one wraps to zero, and the whole string is used. I compare that case-folded against the case-folded BaseName of the output. The --args hint still wins when both apply. Tests should pin three things: --run equal to the output name with different case gives the new hint, a name with a leading folder also gives it, and an empty output leaves the old message unchanged.